When a recording's folder is removed mid-run, the file is rebuilt in place, but the rebuild is fragile. Any short write aborts the copy, even though a full disk takes part of a write before it refuses the rest. A failed copy leaves nothing behind, so a caller that wants to try another place keeps no partial data. The moved file also carries a stale write-error flag. Make the copy robust, and leave a partial copy for the caller to keep or remove.

Right now, moveTo copies the file so far into the new file a buffer at a time. It treats anything but a full write as failure, so a disk that takes part of a buffer ends the copy even when retrying would show the real reason, or it writes more. When the handle cannot be obtained, it removes the new file. After reopening on the copy's descriptor, it sets fileName_ under tagMutex_ but leaves writeError_ as it was. A write that failed in the old, removed file then still marks the new file as failed.

I mean to write in a loop until all bytes are written. Only a zero or negative return counts as failure, and then errorString() gives the reason. Read errors still take the source's errorString(). The copy is closed before the handle check and is no longer removed there. The header comment says what was copied stays at `path`. That fits the consumer, which tries several recovery folders and keeps the largest part copy as partCopy. Deleting it inside moveTo would throw that away. The fileName_ update moves into a public movedTo, because the consumer also needs it when a renamed folder carried the open file elsewhere. The fileName_ comment in the header must name both writers.

After a successful move, writeError_ is reset, since the new file has no failed write. Tests should pin down a folder removed mid-run on a disk too full for the copy: the recording goes on elsewhere, one file holds the whole run, and the box and labbook name the reason.